The clock-sync step should stop depending on the navigation dialog. Today the pass inputs carry a pointer to the GPS navigation window, and the clock records code includes that window to build the time-position line. The sync pass should take plain position values instead, so the clock code and its tests no longer reach into a UI class.

Right now PcClockPassInputs holds a const GpsNavDialog pointer. Step builds the time-position line from it through TimePositionFields::From, which lives in the clock records file and includes GpsNavDialog.h. So the clock layer depends on a dialog, and the main window passes gpsNavDialog on every pass. I want the dependency to run the other way. TimePositionFields moves into its own position header. The dialog gets a CurrentFixFields method that fills the fields, using its NMEA-style position format, 3. The pass inputs then hold a std::optional of the fields. Step keeps its rule of writing no line when nothing is given, now by testing whether the optional has a value. The main window fills it only when the dialog exists and the log is open. That skips building the text on passes that could not use it anyway.

The test has to follow. It now builds the lines it checks with navigation.CurrentFixFields() and hands that same value to in.position. Both comparisons must keep pinning down the same strings as before. One is the position-only line, with empty speed, heading and status fields while those values are unknown. The other is the full line once speed, heading, satellites and fix status are set. The pass check still expects the set line first and then the time-position line.